When the program shows a message box and a tick handler runs one of our own wait loops inside the box's modal loop, the box stops answering Enter and Esc. It still responds to the pointer and Space. The keys should work there as they do anywhere else, and a test needs to be able to reach the open box to press them.

The fix goes in the platform. Our message delivery will hand a message box's keys to the dialog manager before it translates and dispatches them. A test has to prove that Enter, Esc and Space each dismiss the box through a loop of ours. The trouble is that the test never gets the box's handle, because ShowMessageBox creates the box and blocks. The shared test header has only RecordingHandler and the Win32Test fixture, so I am adding a small inline helper there. It enumerates the current thread's windows and returns the first visible one whose class atom is WC_DIALOG.

I am matching on the class rather than the caption. This mirrors the platform's own rule that message boxes are the program's only dialogs, and the caption text is not something the test should depend on. Hidden dialog-class windows are skipped. If no box is open the helper returns nullptr, so the test can assert on it and fail cleanly. The test posts the key to the OK button from inside a timer tick and spins our loop, with a time limit, until the box disappears. If our loop never dismisses it, the test posts IDOK so the box's own loop can end instead of hanging.